When the user presses Stop during a merge, the Stop button comes back enabled as if a record had been refused. The run should end after the record in hand, leave Stop off and the other buttons to the user. The byte counter also reads one past the bytes actually read.

Today `readRecords` folds two different endings into `RunEnd::Halted`: a record that was not stored, and a user stop, which it detects as `cmdStop` being disabled. `cmdGo_Click` then re-enables `cmdStop` for any `Halted` result. That is right for a refused record, which waits for its correction, but it undoes a stop. I'll split the value into `Refused` and `Stopped` and re-enable Stop only on `Refused`. I check the stop first, because the stop has already settled the record in hand, so an unstored record there still counts as a stop. Comparing `cmdStop` state again in `cmdGo_Click` would also work, but a distinct outcome keeps the reason explicit. The enum comments in the header need the same split.

Separately, `showProgress` prints `SeekPos`, which is 1-based and points at the next record. It should print `SeekPos - 1`, the bytes read so far. The header comment on `SeekPos` and `SeekPrev` should say they mark where the next record and the last one start. The existing refused-record test then expects the file size, not size + 1. A new test should press Stop through a zero-delay timer while the first record's turn lets events in. It should check the button states, one record stored, `lblSeek` equal to the first record's length, and record 2 absent. It should also check that the label starts at "0".